Starting a network duel can quietly throw away an unfinished game that an earlier run left waiting, and the player is never asked. This happens whether the duel is started from the menu or from the command line. Closing the window during a network duel, or a duel that never gets a game going, also leaves things inconsistent. The player should be asked before the waiting game is dropped. A duel left on close should be recorded and the peer told goodbye. A duel that never starts should fall back to the computer opponent.

Today ReadyForNetworkDuel gives up the running game and goes back to the chosen opponent. It pays no attention to a resumable game from an earlier run, so the duel's first NewGame abandons that game silently. I will put a question in ReadyForNetworkDuel, using CanResume and the journal's WaitingGameDate. On "yes" the waiting game is given up through the journal; on "no" I return nullptr and nothing changes. For the command line there is a catch. main fires StartNetworkDuel with a zero-delay single shot, and that can run before FinishStartUp's own later pass has opened the journal, so CanResume would not yet know about the waiting game. Stacking another singleShot would rely on the order of those passes. I would rather have the session call back explicitly: AfterStartUp runs the work at once if the journal is already open, and otherwise keeps it until FinishStartUp has opened the journal. Only one waiting piece of work is needed.

On Unload, network_->Stop() alone says goodbye but leaves this side's journal without the forfeit. So when the network opponent's game is running, I will run GiveUpGame first, and I will also drop any pending after-start-up work. In StartGameAgainst, if no game comes of a network NewGame (the prompt is cancelled, the peer is gone, or the app quits), I stop the network and go back to the chosen opponent. The test platform needs to be able to cancel modals that are nested inside one another. Tests should check three things. First, "Нет" leaves the waiting game in place. Second, a duel asked for on the command line sees the journal. Third, a close mid-duel records the forfeit once both numbers are committed.